Writing the JSON dump of a large chat history spends most of its time escaping message text, and for long or numerous plain-ASCII messages this feels slow. The escaper handles one UTF-16 unit at a time even when a long run of text needs no escaping at all. I want the common case, ordinary printable ASCII without quotes or backslashes, to go out much faster on x86-64. The output must stay byte-for-byte identical, and builds without the needed instructions must keep working exactly as they do today.

Right now JsonLineWriter::appendEscaped walks the UTF-16 units in a tight inner while loop. That loop checks each unit against 0x80 and the PlainAscii table and copies it as a char. It stops at the first unit that needs escaping or is not ASCII, and the rest of the outer loop deals with that unit. The table marks printable characters other than quote and backslash. The loop is already cheap per character, but it still takes one load, one compare, one table lookup and one store for every character. Plain ASCII runs dominate a text dump.

I'm moving that run-copying into a helper, copyPlainAscii, which returns how many units it wrote, so appendEscaped just advances i and out by that count. Under __SSE2__, which every x86-64 target has, the helper tests eight units per step. It subtracts 0x20 with wraparound and then does a saturating subtract of 0x7e-0x20, so the result is zero exactly for units in 0x20..0x7e. Control characters wrap to large values, and 0x7f and anything non-ASCII, surrogates included, stay above the span. Comparisons with quote and backslash knock those two out. If all eight lanes pass, the chunk is packed to bytes and eight bytes are stored at out+i. The pack is exact because every lane is known to be at most 0x7e. That is the same number of bytes the scalar loop would write, so the output buffer needs no extra room. If any lane fails, or fewer than eight units remain, the scalar loop I'm keeping takes over and finds the exact stopping point. Without SSE2 only the scalar loop runs. I'm not using a wider AVX path, because that would need runtime dispatch or a raised baseline.

The vector test has to agree with PlainAscii, and it probably does, since the table is built as printable minus quote and backslash; I should confirm the table's range. Tests should compare escaped output for strings whose lengths sit around multiples of eight. They should put a quote, a backslash, 0x1f, 0x7f, a non-ASCII character and a surrogate at every lane position, and check the boundary characters 0x20 and 0x7e.